The supplier-save check in the party-pages window test calls the code box's lost-focus handler directly. It never shows that a user who types a supplier code and tabs away actually triggers the lookup. The test should drive real focus and keyboard input, so that the flag and account state are checked the way a user would reach them.

Right now the test sets TXT_CD_FORN's text and then invokes page->TXT_CD_FORN_LostFocus() by hand. That proves the handler works. It does not prove the handler is wired to the widget's focus-out, so a broken connection would still pass. I want the test to click into the box, assert it has focus, set the code, press Tab, and assert focus has left. Then the existing expectations follow as before: ChkCodTerceiroArqTextoForInd is checked and mNovaContaFornecedor is false.

I could use QWidget::clearFocus or send a synthetic focus-out event instead. Tab is closer to what a user does, and it also exercises the tab order. The focus assertions matter. If the click doesn't give the box focus, for example because the window isn't active, the test should fail loudly rather than silently skip the lookup. pressKey is probably an existing helper in this fixture that sends to the focused widget, so that still needs a look. The handler's wiring to focus-out may also need attention elsewhere.